The backends that build a window from a FormSpec each honour a different part of the description, and none of them says which part. A reader of the Win32 backend cannot tell which fields take effect and which are dropped. Each backend's header should state plainly what it honours and what it ignores.

The Win32 backend's header comment explains how twips are scaled by DPI and how the dialog manager handles the keyboard. It does not say which FormSpec fields reach the window. The frame is always fixed, with only the system menu and close box. So the form's resizable flag and its minimise and maximise boxes have no effect, and the form's name is not used. A reader comparing this backend with the Qt one, which honours everything, or with the simulated one, which ignores everything visual, cannot see that difference without reading the code.

I want a short "honours … and ignores …" paragraph in the same shape in every backend. For Win32 it also records two details. A caption names its box by standing just before it in Z order. A label without text is described by its colour. Before writing this I still need to check each listed field against the code so the comment stays true. Being comment-only, this change has no behaviour for a test to pin.